When a window is resized under the sizing rule and the result would not fit on the screen, the tracker is meant to keep the corner or edge opposite the one being dragged fixed. Today only dragging the top-left corner is checked. The other corners and edges, including drags that go past the screen's edge and the whole-multiples mode, should behave the same way and be checked so they cannot quietly regress.

The TheRuleNeverTakesTheWindowOffTheScreen table already has a top-left case. Starting from {500, 500, 756, 884} on a 1920×760 screen, it keeps the bottom-right corner at 756, 884 and shrinks the window to fit. It also has cases for plain bottom-right growth and for whole multiples. Nothing covers a drag from the top-right or bottom-left corner, or from the top or left edge alone. Those are the places where anchoring the wrong side would push the window off the screen or move the edge the user is not holding. I still need to look at the tracker code to confirm that each drag direction picks the opposite anchor; if one does not, the fix belongs there.

I'm adding rows to the existing table rather than writing separate tests, so each case reads as start, drag, screen size, rule and expected rectangle. With a {500, 750} target, a top-right drag should give {500, 134, 1000, 884}, which keeps left and bottom. The same start with the top edge pulled to -20, past the screen, should give the same result. From {1400, 0, 1656, 384}, a bottom-left drag and a left-edge-only drag should both keep the top-right and give {1156, 0, 1656, 750}. One more row checks the top-right corner in whole-multiples mode on a 1080-high screen. Its expected rectangle is {500, 116, 1012, 884}, which keeps the bottom-left corner.